"Read highlighted" goes wrong when the article has long lines. The editor shows those lines in pieces, and the selection offsets it sends for reading no longer match the article text, so the wrong text is read or the range is off. Reading a highlighted part should read exactly what the user selected, as offsets into the article.

Today ReadingBinder::ReadHighlighted1Click takes the editor's QTextCursor and passes cursor.anchor() and position minus anchor straight to the reader. Those are document positions. The editor now splits long lines into several blocks and may group short lines together. Because of that, a document position and an article offset differ by the piece breaks that come before it. A selection past the first split gets shifted, and a selection that crosses a split gets a length that counts the extra separators. So I convert both ends through the editor's TextPosition before I subtract.

I convert the anchor and the position separately rather than converting the anchor and reusing the raw length. That keeps the length correct when the range spans piece boundaries. It also keeps backward selections, where the anchor lies after the caret, giving a negative length the same way as before. Other callers that turn cursor positions into article offsets probably need the same check. A test should select across a piece break in a long line, both forward and backward, and check that the offset and length passed to the reader match the article text.